When the XML reader is tuned to read in very small blocks, as the tests do with blocks of a few bytes, the file's form (byte-order mark, UTF-16 byte order, XML declaration, encoding) is judged from that first tiny block alone. A declaration cut off mid-way is misread, so the same file can be read differently depending on block size. An odd block size can also split a UTF-16 code unit, and an empty first block is mishandled on the fast UTF-8 path. The form should be decided the same way whatever the block size, so small-block tests exercise the real reading path.

Today both ReadWithExpat and ReadXmlFileTuned read a first block of at most blockSize bytes and hand that block straight to FormOf and DetectByteOrder. FormOf looks for the mark and the declaration and fills in the facts, including the encoding. With a production block of kBlockSize that is plenty. But ReadXmlFileTuned takes tuning.blockSize, raised to at least 1, so a test can ask for blocks of a few bytes. The first block then holds only part of the declaration, or even part of a byte-order mark. The detected form and encoding then depend on where the block happens to end, not on the file.

I want the form to always come from the first kBlockSize bytes of the file, or the whole file if it is smaller, however small the blocks read after that. I could make the tuned path read a large first block and then split it, but that would change the block sequence the tests mean to exercise. Instead I will add a helper that both readers call. If the block is already at least kBlockSize, or is the whole file, it just uses the block. Otherwise it rewinds the file, reads the head into a separate vector, rewinds again, and reads block.size() bytes into a throwaway buffer. That leaves the file position where the caller's block ended, and the caller's block and buffer are untouched. I have to check that InputFile::Rewind exists and resets the position, and that Read into a fresh vector leaves the caller's buffer alone. The caller's string_view points into its own buffer, so it should stay valid. The helper returns both the form and the byte order, so the two call sites destructure it. I will also widen the kBlockSize comment to say it bounds the form read.

Splitting a UTF-16 code unit across blocks is a separate risk once blocks are tiny. So I will round the tuned block size up to an even number, with a minimum of 2. Production blocks are a power of two and are unaffected.

On the fast UTF-8 path, an empty file gives an empty first block. The memcpy into scanner.Room(want) with want of zero may get an invalid pointer from Room. I will guard it with want > 0 rather than rely on what Room does for zero.

The tests should read the same documents with tiny block sizes (1, 2, 3 and other odd values) and with the default size. They should cover UTF-8 with and without a mark, UTF-16 of both byte orders, and a declaration with an encoding attribute longer than one block. Each should give identical facts and events. Empty and one-byte files should read without fault. Progress and fault offsets should still be correct after the rewind.